In the desktop agent tests, each test that takes a screenshot checks KAVRINET_SCREENSHOTS itself and then asserts on the result. The screenshot helper already reads that variable, so the check is done twice, and every new call site has to repeat the same guard. Screenshot calls should be a single line. When screenshots are requested but one cannot be taken or written, the test should still fail with a message naming the file, the same way the offscreen tests' screenshots fail.

Right now `agenttest::screenshot` returns a bool. It returns false when KAVRINET_SCREENSHOTS is unset, and otherwise returns whether the window had drawn and the PNG was saved. Since an unset variable also gives false, callers cannot just wrap the call in EXPECT_TRUE. Both tests here ("desktop-welcome-on-a-first-start" and "desktop-quick-panel-under-the-tray-icon") therefore check `std::getenv` themselves first. That duplicates the helper's own guard and is the only reason this file includes <cstdlib>.

I'll move the failure check into the helper. It will return void and return silently when the variable is unset. When the variable is set, it will use EXPECT_TRUE on `drawn && picture.save(...)` with a "cannot write" message that names the full path. This needs <gtest/gtest.h> in the support header. EXPECT_TRUE rather than an ASSERT keeps the failure non-fatal, so the rest of the test still runs, as it did before.

The call sites shrink to plain calls, and the <cstdlib> include can go. The other call sites of `screenshot` also need checking. Any that still use the return value will no longer compile, and any that ignored it now get a checked failure. There are two cases to keep intact: with the variable unset, the tests must pass and take no pictures; with it set, a window that never draws should fail the test with the file name in the message.